The reader's tests check the same things in more than one place, and in one spot they check too little. Presentation duration is tested in the type tests for the evenly timed files and again in the timing tests for the real-world files. The rotated native-type test also decodes a frame. The bad-input test lets a truncated MP4 that has lost its index either open or be refused. I want each fact tested once, in the file it belongs to. A truncated MP4 without its index must be refused at creation, and only the one cut after its index may open.

This file is about what the reader reports about a file's types, its stream selection, scaled and RGB32 output, and the files it refuses. Right now it holds PresentationDuration_MatchesContainer. That test opens H264Mp4, Mpeg2Ts and Vp9Webm and checks that MF_PD_DURATION is a VT_UI8 within one frame of frameCount frames at the spec's rate. The timing tests already read the same attribute for the real-world kinds, in NativeTypeAndDuration_AsTheContainerStatesCoveringEveryPicture. They only check that it reaches the last reference picture. So one attribute is tested in two places against two different claims, and I want them together.

I am moving the duration claim into the timing test rather than pulling the timing check in here. The timing test already owns the idea that "the duration covers every picture". It gets those three evenly timed kinds added to its list. It gains the VT_UI8 check. It gains the within-one-frame bound for any spec whose frameTimes100ns is empty, because files with explicit frame times have no simple frameCount × frame length. That file needs <cstdlib> for std::llabs. Once the test leaves here, nothing in this file uses <cstdlib>, so I drop that include.

The Native helper has only one caller left, NativeType_Rotated. I am inlining it there as an ASSERT_EQ on GetNativeMediaType. That is also stricter: a failing call now stops the test, instead of the test going on with a null type. The end of that test reads a sample, checks the texture's size, and reads the frame index and turn through TextureOf, ReadOne and FrameIndexOf. That is a decoding claim, not a type claim. The test should end once the current type reports 240 × 320 after SetOutput. Before I cut the decoding part, I still need to confirm that a frame test elsewhere decodes Rotated90Mp4 and checks the turned size and the 90° turn. If none does, that check has to go there rather than disappear.

The bad-input test now skips the "must be refused" expectation for both truncated kinds. That hides the difference between the two. TruncatedMp4 keeps its index at the front, so it can open. TruncatedMp4NoIndex has its index at the end, and cutting it loses the index, so there is nothing to open. Elsewhere, the truncated files are now described as cut at half their length rather than in the middle of the media data. For the no-index file, half its length is still inside the media data before the trailing index, so the index is gone either way. I will tighten the check to EXPECT_EQ(GetParam() == BadMediaKind::TruncatedMp4, open.reader != nullptr). That is one line, and it fails in both directions: a refused TruncatedMp4 fails, and so does any other kind that opens. The comment above the test has to say that files without their index are refused too.

After that line, the existing branch stays as it is. Every refused kind, now including TruncatedMp4NoIndex, must report MF_E_UNSUPPORTED_BYTESTREAM_TYPE and return. TruncatedMp4 goes on to the reading part: whatever was readable comes out in order, then the end or an error, and that stays.

To check the result, I will run this file's tests and the timing test. Vp9Webm's duration has to stay within one frame of 30 frames at its nominal rate. Mpeg2Ts has to come in within that bound too. TruncatedMp4NoIndex has to fail creation with exactly that HRESULT. If it opens on some system, the test should fail, because that would be a real change in behaviour.